Several source files each carry their own identical copy of a small `endsWith` helper, and this file also has a private `lower`. The copies can drift, and they duplicate what the language already provides. Please remove the per-file copies so suffix checks use the standard facilities and lowercasing comes from one shared place. Buildspec-name matching and `.tf` file discovery must behave exactly as they do now.

This file defines its own `lower`, which copies the string and applies `std::tolower` through `unsigned char`. It also defines `endsWith`, which checks the size first and then compares the tail. The same `endsWith` body appears in the skills installer, the updater, detection and deploy code. We build as C++20, since `starts_with` is already used here. So `std::string::ends_with` and `std::string_view::ends_with` can replace every copy with the same results. An empty suffix matches, and a suffix longer than the string does not. In `isBuildspecName` the value `n` is a `std::string`. In the Terraform walk, `rel` is a `const std::string&`. Both have the member function, so I call it directly and drop the local helper.

`lower` has no standard equivalent. `isBuildspecName` still needs it, so I remove the local copy and rely on a shared one, probably the common strings header that the intel scanner is switching to. I still need to check that the shared version also converts through `unsigned char`, that this file includes that header, and that nothing ambiguous is left in the anonymous namespace.

Tests should pin the existing behaviour. Both `buildspec.yml` and `buildspec.yaml` must match in any letter case, including mixed-case `buildspec_` names. `buildspec_x.yml.bak` must not match. The Terraform scan must pick up `.tf` files but skip names like `.tfvars`.